The netCDF grid files we write carry only our own per-record fields (proj, lat1, lon2, dx, datim, info and so on), so general tools such as xarray, pyproj or Panoply cannot tell where the grid lies, what projection it is in, what units the values have or which value means missing. The files should describe themselves under the CF conventions: latitude and longitude of each point, a grid mapping for the projection, units and standard names, and the missing value. Because such coordinates describe one region, a file must also refuse a grid of another region instead of silently mislabelling it.

Today the netCDF writer defines the record dimension "grid", the x, y and string_len dimensions, and one variable per header field plus the values, each with name, long_name, optional units and a _FillValue on the rank-3 variables. The globals are source, version and a few shorts. None of this is something a CF reader recognises: there is no Conventions attribute, no lat/lon, no grid_mapping, and unit strings are our own ("F", "mb", "knt", "%", "in"). The existing test checks those header variables in the ncdump output and reads the file back with GRD_read.

I want the file to keep its present layout, since our own reader and tools rely on it, and to add a CF description alongside it: a global Conventions of "CF-1.8"; on values, missing_value -9999, units translated to UDUNITS names (degF, hPa, knot, percent, inch), a standard_name picked by the variable number, coordinates "lat lon" and grid_mapping "crs"; float lat(x, y) and lon(x, y) with their standard names and units; and an int crs carrying the projection parameters and an earth_radius of 6371220. I put lat and lon on (x, y) only, not on the record dimension, because CF readers attach static 2-D coordinates cleanly and the grid mapping is one per file anyway.

That choice has a consequence: the coordinates describe the first record's region, so a later record on a different domain would be mislabelled. The open-file state keeps the first record's region, and a write whose domain differs fails with -1 and the message "GRD_write: a netCDF grid file holds grids of one region". Closing the file afterwards must still succeed; the test changes clat on the second grid and checks all three.

Edge cases matter in the mapping tables. An empty unit writes no units attribute. A variable with no CF standard name (relative humidity in percent, variable 503) writes units but no standard_name. Projections with a CF grid mapping — polar stereographic in either hemisphere, Lambert conformal with its two standard parallels and central meridian, Mercator, lat/lon, orthographic, Lambert azimuthal — get crs. A projection I can compute points for but that CF has no mapping for, like Mollweide (7), still gets lat/lon and coordinates but no grid_mapping. A plain plane (20) has no geographic points, so only Conventions appears, with no lat, coordinates or grid_mapping.

The library is now loaded at run time rather than linked, so the writer goes through that loader; the tests that dump headers skip when ncdump is absent. In the test file I need <map> and RunResult for the command runner.

Tests should pin down two things. One is the literal header text for each units, variable and projection case, checked present and absent through ncdump -h. The other is that a real CF reader agrees with us: a Python helper opens each file with xarray, netCDF4 and pyproj, printing key/value lines for the file, coordinates, units, standard_name, the centre point, whether a missing value is seen, and the error between the spacing pyproj computes from crs and the spacing I pass. The C++ side parses those lines into a map per file and checks the centre to three decimals, missing count 1, and the spacing error under a per-projection tolerance (metres for projected grids, 1e-4 degrees for lat/lon). It skips when /usr/bin/python3 lacks the modules.